The Bayesian search learner and the TAN learner each run their own copy of the same data checks before learning: record and variable counts, and missing, continuous or constant variables. Their messages differ only by prefix. I want one shared check so the two cannot drift apart, and so other counting learners can reuse it.

Today VRN_bayesianSearch::Learn calls a file-local DataProblem that returns a "BS:"-prefixed reason string or "". VRN_tan::Learn inlines the same checks and logs each message directly with the "TAN:" prefix. The checks are: fewer than 3 records, fewer than 2 variables, then the first variable that has missing values, is not discrete or is constant, checked in that order for each variable, naming that variable's id. Both learners need discrete, complete data to count, so the checks belong beside VRN_CountParameters. I'll declare a function there that takes the learner name as a prefix string. I'm returning a string rather than logging, which keeps DataProblem's shape. Bayesian search already routes the string through Refuse. TAN can log it with kErrGeneral as it does now.

I'll keep the texts exactly as they are, including the "continous" spelling, the trailing newline on the two count messages, and the order of the checks. That way existing outputs don't change. The header now needs <string>. TAN keeps its class-variable lookup before the shared check, so that error still comes first. Tests should pin the exact messages for each learner prefix. They should also check which problem is reported first when a variable has several, and that data passing every check gives "".